The whole-disk raw search decides whether a sector is a usable boot sector with its own byte checks. It looks at the cluster-size byte, the sector-size word and the three file-system mark strings, apart from the shared boot-sector reader. Parsing the found volume is also a member of the search engine that tests can reach only through a test subclass. I want one place that states what the raw search accepts (512-byte sectors, a non-zero cluster size, and FAT16, FAT32 or NTFS only), kept consistent with how boot-sector fields are read. Both the rule and the parsing should be directly testable.

Today `CPhysicalSearch::ExamineBootSector` reads one sector and first rejects it when `boot[0x0D]` is zero or when the little-endian word at 0x0B differs from `kSectorSize`. After logging "Boot sector" in debug mode, it rejects anything that carries none of the "FAT32   ", "FAT16   " or "NTFS    " marks at their offsets, using a local `HasMark` built on `memcmp`. Only then does it call `CSearchEngine::ParseBootSector`, which already runs the sector through `ReadBootSectorFields`. So the sector is interpreted twice: once by hand-written offsets and once by the shared reader. The tests reach the parser through `TestSearchEngine`, only because it is an engine member.

That duplication is the real problem. The acceptance rule lives as raw offsets in one translation unit, while the kind and geometry the volume ends up with come from the field reader. If the two ever disagree on what counts as FAT16 or NTFS, the raw search could accept a sector and then record a different kind, or refuse one the reader understands. The rule is also untestable without constructing a disk image.

I will move the boot-sector handling for found volumes out of the engine into its own small unit with three free functions. `HasRawSearchGeometry` takes the read fields and requires `SectorsPerCluster != 0` and `BytesPerSector == 512`. `IsRawSearchVolumeKind` accepts FAT16, FAT32 and NTFS. `ParseFoundBootSector` fills the volume from fields that are already read. `ExamineBootSector` then reads the fields once and passes the same struct to the two checks and the parser. I could keep `ParseBootSector` as a member and make it public, but it needs no engine state, and a member keeps the friend and test-subclass plumbing alive. I could also keep the `memcmp` marks and only share the reader, but then the rule would still not be expressed in the terms the parser uses.

Some edge cases have to stay as they are. A cluster size of zero, a 4096-byte sector and a zero sector size must all still be refused. FAT12 must be refused by the raw search even though opening a volume through `CLogicalDisk` handles it, and `Unknown` must be refused. One thing needs a look: the old check matched exact mark strings, while the new one trusts `fields.FileSystem`. I should confirm that `ReadBootSectorFields` derives FAT16, FAT32 and NTFS from those same marks, or at least not more loosely. The debug "Boot sector" line should stay between the geometry check and the kind check, as it is now.

Several other places change with it. The engine header loses the `ParseBootSector` declaration along with the forward declarations it no longer needs. The physical-search file drops `<cstring>`, `ByteOrder.h` and `HasMark`, and includes the new header. The old parser's comment about record sizes, kinds without a cluster size, and FAT12 does not travel with the function. Every caller of `CSearchEngine::ParseBootSector` still needs checking. In the test file, each `TestSearchEngine::ParseBootSector` call becomes `ParseFoundBootSector(ReadBootSectorFields(...))`, and the file includes the new header.

The existing parse tests should pass unchanged through the new path. That covers serials, FAT widths and counts, record sizes across every 0x40 byte value, and the FAT16/FAT32 cluster-count bounds. A new test should pin the acceptance rule directly. On geometry, 512 with 1 or 128 sectors per cluster is taken, while 512 with 0, 4096 with 8, and 0 with 8 are not. On kind, FAT16, FAT32 and NTFS are taken, and FAT12 and Unknown are not. That documents that the raw search is stricter than opening a volume.